Naming the same file twice on the command line makes tunewise-cli convert it twice. That happens when it is listed twice, given once directly and once inside a folder, or reached through a different relative path or a symlink. Two jobs then write the same output at the same time, and the run's counts come out wrong. Each file should be converted once, and a short note should say that it was named more than once. An empty value for -o should be rejected as a usage error instead of being taken as a folder.

Today readInputs gathers every argument into m_inputs and then walks that list once. For each input it keeps only this shard's entries, using shardHash of the relative path modulo m_shardCount, and appends a ConversionRequest. Nothing compares one input with another, so a repeated file becomes two requests. The converter probably runs them in parallel into the same target, which explains why the signal test had to name long.wav and long2.wav instead of long.wav twice. I also need to check `-o ""`. The check that -o is set passes, and an empty string is then used as the output folder.

I am moving the request-building loop into its own takeShare function so that readInputs stays readable. The loop keeps a set of files already seen, keyed by QFileInfo::canonicalFilePath. That key catches "./a.wav" against "a.wav" and symlinks. A path that does not resolve gives an empty canonical path, so I fall back to the path as given. The first occurrence wins and keeps its target directory. For each key, a note in m_notes reports the repeat once, however many repeats there are. The dedup runs before the shard filter. That way every shard sees the same first occurrence and drops the same duplicates.

A few other things change at the same time. The strict flag moves onto each ConversionRequest, so a strict warning can be reported per file. The converter stops counting strictness itself, and the strict() accessor goes away. Scan problems become structured Problem records with path and target directory, so the report can record them as failed files. The tests should pin down three things. A file named twice, or via a symlink, yields one output and one note. `-o ""` exits with status 2. Shards still divide the deduplicated set.